Three comparison evaluations each build the same seven-line block by hand: two Pers.1 lines, three midpoint lines, and two Pers.2 lines. The halfsum evaluation has its own ColumnLines struct, while simple_complements and write_block use loose strings. Give all three one shared way to hold, fill and emit these lines, so the layout is defined once and cannot drift between them.

Today write_block keeps p1_names, p1_positions, p2_names and p2_positions plus three midpoint strings as locals. For every matching k,l it appends dial_text(chart.pos1,k,l), pair_code(k,l) and dial_text(chart.pos2,k,l) with fixed padding through append_cut. simple_complements has the same four name and position strings. The halfsum code has a private ColumnLines with the same seven fields. I will put one aggregate with seven members into comparison_parts, using the same field order, so the halfsum code can brace-initialise it through a small column_lines helper that fills in the 10-blank padding.

The midpoint append goes into a member, add_midpoint, and moving the finished lines into the output goes into a member, move_to. move_to keeps one order: names and positions for person 1, a blank line, the three midpoint lines, a blank line, names and positions for person 2, then "........." and a blank line. It moves the strings rather than copying them, so the block is spent after the call. A test should compare write_block's output byte for byte with the current output, including the separator and the blank lines.